In the plant setup windows (SNMP Manager, SNMP Trap, LoRa, CAN receive, OPC UA, BACnet, Modbus RTU), a blank key cell ends a table. OK then silently drops every row below it, and the user loses rules without warning. OK should refuse instead, name the blank row, and save nothing until the user fixes or deletes it.

Today each editor writes its grid only up to the first row whose key column is blank. In the SNMP Manager window that key is the address. Everything from the blank row down is neither checked nor written, and OK_Passes writes a file that no longer holds them. The SNMP Manager fixture has a blank address on row 4 and content on row 5, so OK quietly loses row 5. The fix is not to skip blank rows and write the rest: a blank key still ends the table for reading and for the compiled bank, and the user has to decide. So OK reports the row the same way every window does: the window's own error text, then the row number, then text 1108.

In this test I pin down that the first OK fails with Text(6137) + "4" + Text(1108). Then I delete row 4 twice, removing both the blank row and the row it cut off. After that OK passes and writes exactly the expected SNMP_Manager.xml. The other windows' tests need the same treatment.